A batch run over many frames goes straight onto worker threads. Even the first frame has its lines held back and its files written aside, unlike a run on one processor. The only way to limit how many frames run at once is a shared counter the caller must own and pass in. An interrupted run also loses the lines of the frame it stopped in. The first frame should run on the calling thread exactly as a one-processor run would. The frame's own code should be able to raise or lower the number of frames at once, and to wait until the frames before it are published. An interrupt should print what the interrupted frame printed, as a one-processor run does. The cgroup quota reading belongs with the other cgroup helpers in util.

Today `run_frames_in_order` takes a `const std::atomic<int> *frames_at_once` and reads it on each pass through `at_once()`. The caller's loop runs a `more_workers` lambda that starts workers only when that number changes. Every frame, frame 0 included, runs in `worker` with its output captured and its held files committed only on publish. So the first frame, the one that learns what a frame costs, behaves differently from a one-processor run, even though the run might stay at one frame at a time. The atomic also couples the caller and the frame's code through a pointer, which is awkward to thread through.

I want the limit to be plain pool state. `Pool` gets an `allowed` int seeded from an int argument. A `thread_local Context current` records which pool and frame the running code belongs to, and whether it is the caller's lead. `frame_pool_allow(n)` finds the pool through `current` rather than a passed pointer, and does nothing outside a run. Workers must be started only on the caller's thread, because a new thread shares the descriptor table of the thread that starts it and a worker's holds its own files. So when a worker calls it, it only sets `allowed` and notifies, and the caller starts workers when it next looks. When the lead calls it, it starts them directly. `more_workers` becomes a free function that runs every time. It counts the lead as one of the frames at once (`p.leading`), stops trying after `no_more`, and now also stops once `stop` is set.

With a `lead` function, I mark frame 0 as handed out and working before calling it under a guard that restores `current` and clears `leading`. A non-zero status returns with that status and an interrupt with its signal alone, nothing published past it. `EndWorkers` then joins any workers and abandons what their slots hold. On success the lead counts as published. If the run is still one frame at a time, I return at once; no worker ever started. `frame_pool_turn()` lets a worker's frame block until every frame before it is published, or until the run stops, its frame falls past `limit`, or an interrupt arrives. It returns whether its turn really came. For the caller or outside a pool it returns true.

Interrupts need care. To match a one-processor run, the frame the interrupt landed in should have its lines printed, if it had started (`i < p.next`) and its lines had not yet gone out. Its files are not kept. That means ending the workers first, so its slot's output is complete. I split `EndWorkers` into an idempotent `now()` and a destructor that calls it and then abandons the slots. `now()` re-checks `util::interrupt_signal()` on every wait, not once at entry. An interrupt arriving while workers wind down should still wake them with the pool's signal.

The cgroup parsing (`number_in`, `quota_in`, `has_item`, `cgroup_cpu_quota`) moves out to util, next to the new memory-cgroup helpers. `usable_processors` calls `util::cgroup_cpu_quota`, and `<fstream>` and `<sstream>` go. The header loses `<atomic>` and documents `lead` and the new calls. Callers that passed an atomic pointer have to pass an int and call the allow function from the frame's code instead. The batch code probably needs the most rework there and still needs a look.

Tests should pin down several things. A lead's output appears before any later frame's, with no worker started while the limit stays at one. Raising the limit from the lead or from a worker brings workers up. A failing lead returns its status with published at 0. `frame_pool_turn` waits for earlier frames and returns false on interrupt. An interrupt mid-frame prints that frame's lines and leaves none of its files. The moved quota function should keep its existing results on sample cgroup and mountinfo files.